When the desktop's online account moves an account bound to it to a new server or user, the program uses the new values for that run only. The saved settings and the option dialog keep the old HostName and UserID. So whatever is kept per server and user, such as trusted certificates and secrets, is no longer found. The settings should follow the desktop, without overwriting a file the user has edited in the meantime.

At present AccountList::Sync copies the desktop's server and user over the configured TAccount for the run. It never reports back that they differ from what is configured, so Accounts, any open option form's EditAccounts and the profile file keep the old values. I'll have the list emit a followed signal carrying the slot and the new values. The controller connects to it and adopts them in Accounts[slot]. It also updates every edited account in an open OptionForm that is bound to the same OnlineAccount, matching on that rather than on position, because the dialog's list may be edited.

For the file I don't want to rewrite the whole account. SaveFollowedAccount writes only HostName and UserID. It does so only while the file still holds the exact earlier OnlineAccount, HostName and UserID, so I pass a copy of the account from before the update. It writes only when profileUsable_ is set. If the file changed meanwhile it wins, and the next run follows the desktop again anyway. A test should check that the signal carries slot, server and user. It should also check that the token is not sent while the settings still name the old server.